In the compose window, Close, Escape and Discard all produce the same "closed without saving" result, so the application cannot tell them apart. Closing should keep what the user wrote as a draft. Only Discard should throw the composition away, so work is not lost by accident.

Today handle_primary_press lets ComposeHit::Discard fall through into the ComposeHit::Close case. Both call close() and return ComposeRequest::Closed, whose comment says closing happens "without saving". In MailApp::carry_out_compose_request, Closed does nothing. The semantic Discarded outcome is also mapped onto Closed. Because one request covers two intents, Close cannot keep a draft without Discard keeping one too. I'll give Discard its own request value, ComposeRequest::Discarded, and close the window for it. Closed then means Escape or Close, and the application saves the composition if the user changed it and it holds something. An untouched or empty composition only closes.

The perform_compose_action mapping has to move to the new value, and the enum comments need updating. In the window event test I'll reset the window, set the viewport again, click the Discard rectangle, and check that the result is Discarded and that the window is no longer open. That runs next to the existing check that Close yields Closed.